When every descriptor of the budget is held by connections, a handler that claims files now fails, even though idle connections that only wait on their clients could make room for it. Such connections should give up their places to the handler, one per missing descriptor. Connections whose handlers are at work keep theirs.

In this header, may_be_shed and SessionControl::give_up_place describe shedding for one purpose only, making room for a newcomer in the listen queue. A connection waiting on its client may be shed, and one whose handler is at work, with a body or reply moving slower than its least rate, may not. give_up_place closes a client-waiting connection at once and the other kind after its reply. The server is about to use the same mechanism for a handler that claims descriptors from a spent budget, so these comments must name both users. Otherwise a reader would think the only caller is the accept path. The rules themselves do not change, so I reuse them rather than invent a second eligibility test. I only update the wording here and in the matching comment in the implementation.

The real work is in the server, which has to track picked connections per request and wait for them to end. A test should pin down several things. One idle connection is shed per missing descriptor. Free descriptors are used before any connection is closed. A handler at work keeps its connection and the claim gets 503. Nothing is closed when all candidates together would still not be enough.